The tests for whole mirroring passes build their own fixture on the general engine fixture. Their setup is long and repeated: same-content file pairs, target paths, and turning on file-name logging. The sibling engine tests have the same problem. The log is also written in French and Portuguese, but no test checks those lines: modifications, attribute and security changes, moves and removals, or names that need escaping. The summary line's French and Portuguese pluralisation is untested too. I want these tests shorter and easier to share, and I want the localized log and summary output pinned down.

Today the pass tests subclass the engine fixture and add their own counters() accessor. The folder, fault and Macintosh test files each do the same with small variations. Each test spells out its setup by hand. The log example writes eleven identical files on both sides and sets matching times. Several tests build target paths through dir_.Path(Dst(...)). Some set Logs and FichiersLogs and fix the log day. None of this is wrong, but it hides what each test is about, and the same few helpers keep getting rewritten.

I'm moving all of these files onto one per-pair fixture that sits next to the engine code. It will carry counters() and a few shared helpers. Both() writes a file on each side with given contents and optional times. T() gives the target path of a relative name. LogFileNames() switches on file-name logging. In this file the class then becomes a plain alias. The alternative is to keep a local subclass in every file. That is what the existing tests already point toward, and it is how the duplication started, so I'm not repeating it.

While I'm here I'll fold some small tests together. The overflow check with a count of 64000 goes into the every-Nth-pass test, reusing its pair, and that test's name now also mentions the start command. The event-log test gets a name that says what it checks: folder warnings reach the event log only from a running service, and never on Windows 95. Small setup steps like Enable = "0" and Effacer = "1" go straight onto the returned pair. StopAfterFirstPassEndsTheProgram leaves this file. I still need to confirm its behaviour is covered somewhere, probably with the pass-ending tests.

The coverage I actually want is localized logging. In French, a newer source with a two-second gap logs "Modification" followed by the time-delta line, reading 20000000 against MaxTimeInterval=10000000. A chmod'd file and a folder with a different mode log the attribute lines. After switching to security copying with CopierSecuriteTout, the last two lines are "Sécurité modifiée" for the file and then for the folder. In Portuguese, a move creates a folder and a file and then removes the emptied source folder, which gets a trailing slash. Names like "<sub>" and a&b "f" must come out with &lt;, &amp; and &quot; escapes. A later Effacer pass over a fresh log removes both what the move left and an old folder. Removal order isn't something I want to depend on, so I sort that body. With FichiersLogs off, a further copy must add no lines.

The summary builder can be tested without the file system. I'll create a context with a fixed time and a four-second elapsed time. English shows securities and attributes only when they are flagged as shown, and sub-folder counts are hidden when sub_folders is off. French uses the plural only above one, so "0 créé" but "2 modifiés", and "1 dossier source". Portuguese picks "nas" for two folders and "na" for one, and the locked count stays as "locked". FormatTimeOfDay pads with zeros, giving "09:05:00".

Edge cases: the chmod calls need real file-system support, so I assert that they succeed. The Portuguese test deletes the log file and reopens the daily log so the second body stands alone. The locked-file test keeps its checks but reads more easily with a shared prefix string. The other test files have to switch to the new header and helpers too.